Collision detection slows down badly when a few bodies wander far from a crowd. The grid's cells then widen to cover the whole spread, and the crowd falls into a handful of cells that are tested almost pair by pair. Cell size should follow the largest colliding pair instead, so the near-pair pass stays fast wherever stragglers go, with collisions unchanged.

Today bin_colliders picks a side of at most max_side (2048) and at most 4·ceil(sqrt(m)) cells. It sets cell to the larger of needed and extent/side, and hands back columns and rows. So a large extent forces wide cells. An alternative would be raising max_side, but the table's size and memory would then follow the spread of the bodies rather than their number. Instead I keep cells as narrow as needed allows, widening them only where cell numbers would pass 2^60. I then wrap those cell coordinates onto a power-of-two table of at most about 16 cells per body. Distant bodies share table cells with the crowd but fail the pair test. A Grid struct carries columns, rows and the shift, so indices come from masks and shifts instead of a multiply, and collide_with_neighbours takes it.

Wrapping brings an edge case: with a small table, neighbouring cells can fold onto each other. That is probably why the table has at least 4 per side. A new helper, near_in_cells, gathers a body's partners from a range of cells into an array, so it can keep them in ascending order without duplicates. That preserves the rule that pairs collide exactly as the plain algorithm orders them. Tests should pin down that a crowd plus far outliers, huge coordinates, and bodies on the wrap seam all collide identically to the unindexed path.